The end-to-end harness offers no clean way to run a shell command in the terminal before the program starts. The Galician no-UTF-8 test fakes it by slipping a printf into the locale argument, which bypasses the harness's environment cleanup. Tests need a proper way to prepare the terminal first while the program still starts with the usual controlled environment.

Today Office::Start builds one shell command: cd into the start directory, then "env -u KAPTMP -u KAPTERM", the locale, KAPROOT, KAPEXE and the caller's vars, then the program. The Galician test passes "printf '\033[?1h'; LC_ALL=C TERM=linux" as the locale. As a result env only wraps the printf. After the semicolon, the program launches from plain shell assignments, so KAPTERM is no longer unset for it. The test is probably not checking what it claims, and it fits poorly into a parameter meant for a locale.

I'll add a public string field, before, defaulting to empty. Start splices it in right after "cd ... && " and ahead of env. The printf then runs in the terminal as its own command, and the program still starts under the full env line. Because the field is empty by default, other callers keep their old command. The caller must supply the trailing "; ". With that separator, a failed cd skips only the printf, not the program. I prefer a field over yet another Start overload, since both overloads are already in use. The Galician test should set before to the printf and pass only "LC_ALL=C TERM=linux". It should keep asserting the non-UTF-8 warning and that Right works with application cursor mode left on.